The simulated interrupt model keeps its own hand-typed copies of the Hollin cause-word bit values: the follows flag, the DMA flag, the DMA channel mask and the two IO line bits. If the real driver's definitions change, the simulation can drift without anyone noticing and push cause words the driver decodes differently. The simulation should use the same cause-word definitions the driver uses, so both agree by construction.

Right now the interrupt model class spells out kCauseFollows, kCauseDMA, kCauseDMAChannelMask, kCauseIOLine0 and kCauseIOLine1 as literal hex values. The model builds the cause words it hands to the bus device from these. Nothing ties those literals to the driver's own Hollin cause-word header, so a mismatch would only show up as odd behaviour in a test. I am adding a BIM management model next to the interrupt model in tBridgeModel, and I would rather clean up the shared constants first than copy the pattern again.

I keep the class-level constant names and make each one alias the matching value in nQVMERLR100::nQVMIRL000, which comes from including hollinCauseWord.h. The other choice is to switch every use in the model to the namespaced names. That touches more code and makes it noisier, and anything that uses the class constants probably keeps compiling unchanged. The include path and namespace still need a check against the build setup. A test should compare a pushed cause word (for example, DMA on a given channel with follows set) against the header's definitions, not against literals.